Two places that run a helper program and capture its standard output carry identical copies of the same logic: start it, wait up to ten seconds, kill it on timeout, and treat a crash or nonzero exit as no result. Keep one shared implementation so the behaviour cannot drift apart.

Right now the anonymous-namespace run here and SwaySession::run each start a QProcess and wait 10000 ms. On timeout they kill it, wait another 1000 ms and return nullopt. They also return nullopt on an abnormal exit or a nonzero exit code, and otherwise return readAllStandardOutput. The only real differences are setup: the environment passed in, stderr sent to the null device here, and a child-process modifier in the Sway case. So I'll keep that configuration with each caller. The shared helper, programOutput, takes the already-configured QProcess by reference along with the program, the args and the timeout. That way it doesn't need to know about any caller's specifics.

Both callers pass 10000, and the kill-then-brief-wait path should stay the same. A test should pin down three results: output on a clean exit, nullopt on a nonzero exit, and nullopt with the child killed when the wait runs past the timeout.